The platform tests carry their own private copies of a temporary-folder class and small file helpers for writing, reading, checking existence and reading permissions. Other test programs need the same helpers, so keeping a copy only for platform tests means duplication and drift. The platform tests should use the helpers that every test program shares, and keep only what is particular to them.

Right now this helper file defines TemporaryFolder, which makes a folder with mkdtemp under a parent (by default /tmp) and calls remove_all on it when destroyed. It also defines writeText, readText (which returns "<missing>" when the file cannot be read), pathExists (which uses lstat so a final link is not followed) and permissionsOf (which returns 0xFFFFFFFF on failure). These are general test tools and not specific to the platform. I am deleting them here, along with their declarations and the includes only they used (sstream, stdexcept, stdlib.h, sys/stat.h). The shared support headers for files and temporary folders take their place. currentUmask and namesIn stay, because only the platform tests use them.

Each platform test file now has to include the shared files and temporary_folder headers. The calls to writeText and readText become writeFile and readFile. pathExists and permissionsOf keep their names, so the shared versions have to behave the same way. I still need to check that the shared readFile gives the same answer for a missing file, that pathExists does not follow links, and that the shared folder cleanup still removes links as links. The existing tests then show that nothing changed.